Two error-text tables, the general SDK errors and the live-view (EVF) errors, each come with their own copy of the same entry struct and the same binary-search lookup, down to the "Unkown error" fallback string. Keeping two copies in step invites drift: a fix to one lookup, or a change to the fallback text, can miss the other. I want one shared lookup used by both EDSDKErrorText and EvfErrorText. Callers must see no change: the same text for every known code and the same fallback for unknown ones.

Today each file defines a local struct with a `code` and a `text` field (ErrorEntry and EvfErrorEntry), and a constexpr array sorted by code. A `static_assert` checks that the array is ascending and unique. Each lookup masks the value to its low 16 bits, runs `std::lower_bound` with an entry-versus-code comparator, and returns `Ascii` of either the matched text or `kUnknown`. The two bodies match except for the names. The live-view file also keeps its own `kUnknown`.

I plan to move the entry type into a shared header as SdkErrorEntry and write one function, LookUpErrorText. It takes a `std::span<const SdkErrorEntry>` and the error value. Both tables then use SdkErrorEntry, and each public function becomes a one-line call. `kUnknown` stays in this file, and the live-view file drops its copy. A template over the array type would also work, but a span keeps the code out of headers and lets both arrays convert with no change. The header has to declare SdkErrorEntry and LookUpErrorText, and it probably needs `<span>`.

Edge cases: codes whose upper bits are set still match on the low 16 bits only. A code past the last entry must hit the `table.end()` guard, not read past the array. A code that falls between two entries must give the fallback. The sort and count asserts still run at compile time. Tests should check, for both tables, a first entry, a last entry, an unknown code between entries, a code above the largest one, and a value with high bits set, each against the expected text or "Unkown error".